Two tests in the windows-at-start test fixture each spell out the same steps on their own. Both write an identical autostart desktop entry for a made-up "Stranger" program into the session. Both also build the same inline check that looks for a stacked window title starting with the localized "system items" text. The duplication makes the tests harder to read. It also invites drift: if the entry's contents or the title check change, someone has to remember to edit both copies. The fixture should offer these two steps once, so each test reads as a short sequence of intent. The tests' behaviour must not change.

Today two tests repeat the same code: NewEntriesOfTheSessionShowTheMainWindowBehindTheWelcomeWindow and the test about new entries arriving while the user is in another program. Each calls writeFile with the path home + "/.config/autostart/stranger.desktop" and the same four-line desktop entry (a [Desktop Entry] header, Type=Application, Name=Stranger, Exec=/bin/true). Each then fetches the SystemItems window text from Localizator and defines a lambda, mainWindowShowsTheEntries. That lambda takes stackedTitles() and uses std::any_of to ask whether any title begins with that text. Finally each passes the lambda to waitFor with a 60000 limit. Only where these steps sit in the two tests differs.

I plan to add two protected const member functions to the fixture, next to the helpers already there. The first, addEntryToSession, writes the entry file. The second, showsSystemItems, returns the predicate's result for the current moment. I considered moving the whole wait into a helper, waitFor included. I decided against that because the assertion message, which joins stackedTitles() for diagnostics, should stay at the call site, and the timeout is a decision each test makes. So each test keeps its ASSERT_TRUE(waitFor(...)) and wraps the new member in a small lambda, because waitFor expects a callable.

Both helpers can be const only if writeFile, stackedTitles and the home member can be used from a const function. That still needs checking against the fixture. printed, for example, is non-const, so I have to look at how each of these is declared. showsSystemItems reads the localized text again on every poll, where the old code read it once. That costs little, and the text does not change during a run. Everything around the calls stays the same: the "for changes..." wait before the write in the second test, and the waitForWindows calls and active-title expectations after it.

No new test is needed. The point is that both tests still pass and still check what they checked before. The entry's file name and contents must match exactly. The title check must still be a prefix match through startsWith, not equality, because the main window's title probably carries a count or other suffix after the system-items text. Running both tests will show whether the first still finds the main window behind the welcome window, and whether the second leaves "Other program" active.